When the app is stopped by Ctrl-C in the terminal, a kill, or the terminal being closed, it just dies. The supply is not left unlocked and the settings are not saved. Termination signals should close the window exactly as the user closing it would.

Right now main builds the forms, shows mainForm, optionally connects the demo loopback and runs app.exec(). Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process. The window's close path never runs. The existing WindowShell test shows that closing releases the keys and writes the settings, and that path is exactly what a signal skips. I want one RAII helper, CloseOnSignals(mainForm), created in main after show() and before exec(). It lives for the whole event loop and restores the previous handling when it goes out of scope. The handler itself must not touch Qt. It probably has to just wake the event loop, for example through a self-pipe, and then close the form on the GUI thread. That way the usual close handling does the unlock, disconnect and settings write, and the signal path has no copy of that logic.

A test should raise each of the three signals on a connected harness with autoconnect switched on. It should then check that the window hides, the session disconnects, LOCK is written back to 0 and Autoconnect is saved as 1. The test needs csignal for raise and cstring for strsignal in its trace.